The generic item-row block currently also knows how to open the warehouse article picker for a row. That is editor work, not row-layout work. The block should be left to rows, pages, hints and buttons, and the work-order editor should own opening the picker. We also lack a test that a warehouse pick fills the right row and draws the stock.

Right now BloccoRighe.cpp carries a free function, ApriMagazzinoRiga. It reads the row's quantity control with LeggiDalControllo and trims it. If the result is not empty, it passes it as txtQuant. It then calls ApriModale with the key plus the row's two digits. For this it pulls in ApriModale.h and ChiaveChiamante.h, and the block's own test has to register a fake picker through Finestre. As far as I can tell, TfrmLavoro::ApriMagazzinoRiga is the only caller. So I'll move the opening into the editor, which gets Finestre.h and the picker screen's header, and drop the function, its header declaration and those two includes from the block.

The block's test goes back to checking only that buttons call the handler with their row, so I'll rename it to pulsanti and drop the Finestre cleanup. The editor needs a proper end-to-end test using the real TfrmImportaMagazzinoDoc, opened from row 5 with quantity 3,00. It should check that the picker sees key lav_art_05 and quantity 3,00. After selection, code, description and price of row 5 should be filled while quantity and discount are kept and row 4 stays empty. Stock should go from 10 to 7.